When an 8-bit uncompressed bitmap with a V5 header carries an embedded colour profile, and the profile sits between the 1024-byte palette block and the first pixel row, the grayscale copy loses it. Nothing is written in that stretch, so the profile comes back as zeros. That leaves a file whose header still points at a profile that is no longer there. The profile's bytes should survive at their original offsets. The rest of that stretch should keep reading as zeros, and the output should still never be shorter than the input. The documented contract should say so too.

Today copyIndexed8 writes the headers, the grayed palette, the rows, and the input from tailOffset to fileSize. When there are no rows and the pixel offset is at or beyond the input's end, padToInputLength zero-fills from the palette's end to the input length. Nothing covers the gap between paletteOffset plus kPaletteSize and the first row. That is deliberate for ordinary padding, but a V5 header marked "MBED" can point its profile into that gap, and then the profile is silently zeroed. The layout now carries profileOffset and profileEnd, with 0 meaning no profile, so this code can act on them.

I want a small helper that clips the profile to the gap. It starts at the later of the palette end and the profile offset. It ends at the earliest of pixelOffset, profileEnd and the input size. If the profile is absent or the clipped span is empty, the helper returns an empty span at the palette end. The copy step streams that span with streamCopyRange, the same way other ranges are copied. I run it after the palette and before the rows, so rows and tail still win wherever they apply. Parts of a profile that overlap the palette or the rows are left to those steps. A profile behind the rows is already covered by the tail copy. I clip rather than copy the whole profile so nothing can overwrite the grayed palette or the row padding.

Padding needs adjusting too. When it applies, the zero fill has to start after the clipped profile, not at the palette end, or it would overwrite the bytes just copied. For fileSize I use the layout's value when copying. For padding I use inputLength, which probably differs for pipes, and this needs a look.

Tests should build 124-byte 8-bit images with the profile both before and after the pixels. They should check that the profile bytes match between the palette block and the rows, that the rest of the gap is zeros, and that the output length is unchanged. The contract comment should describe the new rule.